The image canvas class is still called tImageCanvas. That breaks the project's capital-T type naming, which neighbouring types already follow, such as TRecordingServices, TGauge and TCommandLine, and which the window classes are also moving to. Every use should name it TImageCanvas so the naming reads consistently everywhere.

In this test fixture, the Page member is a raw tImageCanvas pointer. UsePage builds two tImageCanvas objects with std::make_unique: first a 1 by 1 canvas at 96 dpi so that SetScale can work out PageWidthPx and PageHeightPx, then the full-size page, whose pointer it keeps before handing ownership to the renderer. The class declaration is probably in surfaces/imagecanvas.h. Once it becomes TImageCanvas, every reference to the old name has to follow, or the build fails.

I'm doing a plain rename and not adding a typedef for the old name, because a lingering alias would keep the inconsistency alive. The other places that still need the change are the 300 dpi fixture, both fuzz harnesses, the benchmark tool, the command-line PNG and page-count paths, the engine test's lambda and its second page pointer, and the window test helpers. The fixture's behaviour stays the same: same sizes, same dpi, same order of calls. The existing tests passing unchanged is enough to show it. tRenderer keeps its name for now.